When the Messages database cannot be opened because it is missing or unreadable, the service stops watching the folder. A database that appears later, or becomes readable later, is never picked up until something restarts the service. Keeping the watch on everywhere would create a new problem: each failed open attempt can itself stir the folder and trigger another attempt, so the service could retry in a loop against files that have not changed. Separately, a writer's commit can become visible only after the last folder event it caused, so new messages can go unnoticed.

The service should keep watching whatever the outcome. It should try again only when the database files have actually changed, and it should still notice commits that land late.

Today start() begins watching only after a successful open or a Busy failure. For Missing or NoAccess it calls stopWatching() and sets Unavailable or NeedsFullDiskAccess, so a later change in the folder can never reach folderChanged(). When the open database is no longer at its path, folderChanged() calls close() and then start(). close() probably also tears down the watch, so if that reopen fails the service goes deaf again. I want start() to call startWatching() unconditionally, right after the open attempt. In folderChanged() I will simply drop the stale m_database so that the normal "no database" branch takes over.

Watching all the time has a cost. Opening an SQLite database, and closing a connection, touches the folder, so a failed attempt can schedule another attempt against identical files. To stop that, I will snapshot the database file and its "-wal" log before and after open(): device, inode, size and nanosecond mtime. I add a FilesOnDisk struct and filesOnDisk() on MessagesDatabase, and refactor identityOf() to share the stat helper. If both snapshots are equal, I remember them in m_failedOn. folderChanged() then skips start() while the files still match. If the files moved during the attempt, I leave m_failedOn empty so the next change retries. A successful open clears it. This compares file state rather than suppressing events for a fixed time after a failure, so a real change is never ignored.

Late commits need the folder event helper to fire once more, folderSettle after a burst, alongside folderLatency. The helper's constructor therefore gains that argument, and the helper itself needs to change.

Tests should cover several cases:
- A missing database stays watched and is opened once it appears.
- A failed open followed by a folder event with unchanged files does not retry.
- A change to the wal size or mtime does retry.
- A replaced file is reopened.
- The settle pass picks up a commit that arrives after the burst.